The stream layer offers two ways to read file bytes. One is a set of piecemeal helpers on TStream: exact-size buffer reads, zero-filled reads, and little-endian U8/U16/U32 readers. The other is reading a structure's bytes once and parsing them with a ByteCursor. Callers mix the two styles, and header checks such as the icon-module detection do several separate seek-and-read steps.

Reading should go one way only: take a structure's bytes, never past the stream's end, then parse them with a ByteCursor. Only the writers should stay on TStream.

TStream now carries ReadBuffer (throws EStreamError on a short read), ReadZeroFilled (pads missing bytes with zeros), and ReadU8/ReadU16/ReadU32. The integer readers return false with value 0 when the stream ends early. T16BitReader::ReadAt already does the bounded read I want, in a private copy. It caps the count at what the stream holds past the offset (none when the offset is at or past the size), seeks, and shrinks the vector to what Read returns. IsIconModule calls ReadWordAt three times, and each call seeks and calls ReadU16.

I'll move that bounded read into the stream code as a free function, ReadBytesAt, and make T16BitReader::ReadAt delegate to it. Then I drop the TStream read helpers instead of keeping them next to the cursor style. Keeping both styles is what lets reads be written two ways. I'm not adding a cursor-returning method on TStream, so the stream stays free of parsing.

In IsIconModule I read the MZ bytes up to and including the new-header offset field once, and check the signature and offset with ByteCursor::U16At. I then read the two-byte signature at that offset through a small WordAt helper. A missing word becomes an empty optional, which fails both signature comparisons. The TIconImage factory functions and WriteData also lean on the stream and module headers; they move out of the model, and their callers still need checking. The stream header comment should say reads are parsed through a ByteCursor.

Tests should cover these cases:
- a short file, an offset past the end, and a count that runs past the end, each returning fewer or no bytes;
- the stream left right after the bytes read;
- IsIconModule rejecting a truncated MZ header;
- IsIconModule rejecting an e_lfanew that points past the end;
- IsIconModule still accepting both NE and PE, and setting is32Bit correctly.